Drawing plot axes is slower than it needs to be. A text label is built for every tick, even though only a few ticks are ever labelled. A huge digit count or tick count can cost a lot of time for output nobody can see. Axis drawing should format only the labels it actually shows, and these costs should be bounded.

Today NextTick takes fixedLabels and digits and runs RealToText for every tick it returns. It stores the result in TTick::Label and cuts it to 255 characters. On a logarithmic axis most ticks are unlabelled, so that formatting is wasted. Digits are only cast to int16, so a huge digit count makes RealToText produce a long string that is then thrown away. I will move label formatting out of NextTick into a separate function that takes the value, the fixed flag and the digits. The draw loops call it only when t.Labelled holds, and in DrawYAxis only when the label is actually drawn. I clamp digits to 0 through 255, because a label never holds more than 255 characters anyway.

I am also lowering kMaxTickIntervals and kMaxLogTicks from 1000 to 100. Past that, ticks would sit closer than a pixel. TTick loses its Label field, and the header comment has to say that the last log tick is Max. The tests need their expected counts updated: 101 for the clamped linear case, 100 for the bounded log cases, and a 1e-40 to 1e40 case that yields 82 ticks, one per power of ten. Labels in the tests come from TickLabel on each value.